Filling a large check tree inside beginUpdate/endUpdate is still slow. The update only stops redrawing: every node added still goes into the tree widget on its own, so the widget is told of each insertion and lays itself out again each time. Trees are usually filled top to bottom, so when nodes are added in display order during an update they should reach the widget all at once when the update ends. The node list must read exactly as it does without an update the whole time: count, lookup by index, absolute indexes, parents and levels.

Today every addRoot, addChild or insertBefore goes through place(), which puts the new item straight into the QTreeWidget. beginUpdate and endUpdate only stop and restart redrawing, so a fill of thousands of nodes means thousands of model insertions, each with its own notification and layout work. The fast path for the order already exists: appendToOrder and endsDisplayOrder keep m_order cheap when a node lands last in display order. So the list side is fine, and the cost is in the widget.

My plan is to keep such nodes out of the widget while an update is open. A node that would be last in display order is either a new top-level item or a child somewhere inside the last top-level subtree. If that top-level item is still detached, it can take children without any view being told. So I hold back whole top-level items in m_heldBack, and holdsBack(parent, row) decides whether a new node qualifies. At the outermost endUpdate, attachHeldBack hands them to the tree in one insertion, probably through addTopLevelItems. Anything that does not append in order, such as a child under an earlier node, an insertBefore aimed at a held-back node, or removing a held-back node, probably has to attach what is held back first so that positions stay right. Those cases then simply lose the single insertion. Blocking signals instead would leave the model and view out of step, and suppressing redraw alone is what we have now.

A detached item has no treeWidget(), so TTreeNode can no longer find its tree through its item. The private tree() accessor goes away, and each node keeps a TTreeNodes pointer instead, given to its constructor. isHeldBack must treat an item whose top-level ancestor sits in m_heldBack as still belonging to the list. The documented contract of absoluteIndex changes to return -1 once the node is out of its tree, which here means out of the list rather than out of the widget. clear() during an update must drop and free the held-back items. A destructor is needed because items held back when the list dies have no owner. Nested updates attach only when the outermost update ends.

The test should fill the same tree through several scripts, with and without an update around them. It checks that describe() matches and that the widget's own items match afterwards. It also checks that absolute indexes follow display order, and it counts model insertions. That count should be exactly one for plain in-order appends and for a clear midway followed by appends, but not for the out-of-order cases.